The soak test takes its baseline open-descriptor count right after the first request. At that moment the server may still hold that request's video open, so the baseline is inflated or varies between runs. I want the baseline counted once the first request is fully closed, so that descriptor-leak checks compare against a steady state.

Right now, in TenThousandRequestsKeepMemoryDescriptorsAndReplies, baselineFds is set from OpenDescriptors(server.pid()) as soon as iteration 0 finishes checking its reply. The client gets the picture rows before the server has necessarily finished its own cleanup. So the server can still have the video file open when I sample /proc. That puts an extra descriptor into the baseline, or not, depending on timing. Later comparisons then get slack, or they fail for no real reason.

I'd rather not add a sleep or a retry loop. Instead I'll send a status request first and wait until ServerAnswersStatus(server) succeeds. The server handles requests in order, so a status reply means the previous request has been closed. After that, the count is stable. I'll assert on the status call so that a dead server fails clearly here and doesn't show up as a bogus count. The test should pin down that the baseline excludes the first request's video descriptor. Whether the later periodic checks need the same barrier still needs a look.